The report command writes its picture and table through whatever already has the file's name: a symbolic link sends the bytes into the file it points at. When a write fails part-way, the cut-short file stays behind and keeps that report number taken. The messages also never say which file failed or why. I want every report file to be written only under its own name, without ever writing into what a link points to. A failed file should leave behind only what was there before. Each failure should name the file and give the system's reason.

Today the report command opens each target name and writes into it. The test for a full disk depends on that. It links twrep_00.bmp and twrep_00.csv to /dev/full and expects the page written, both other files failed, two errors, and "Couldn't create CSV file." as the last one. The size-limit test shows the other weakness. Under a 10,000-byte limit the page is created but only partly written, and the 10,000 bytes that fit are kept as twrep_00.htm. A link at a report name therefore redirects output into another file, and a broken write leaves a fragment that holds a report number.

The picture and the table have fixed names once the number is chosen. The right behaviour for them is to replace the name itself. The bytes should go into a file of their own, and only a complete file should take the name. A link there should be swapped for a real file, and the file it pointed at stays untouched. Refusing to open through links would also stop the write-through, but then a leftover link would block the report. Replacing fits what a report file is. The platform layer gains that operation with an error text, and its own tests cover nothing, a stale file, symbolic and hard links, a directory and a FIFO. The directory and the FIFO are left in place and the call fails.

The page is different, because its name is where the report number is decided. It is probably claimed by creating a file that must not already exist. A link at twrep_01.htm, even a dangling one, then counts as something already there. The command has to stop with "Couldn't create HTML file.", and the file the link names must not be created. If the page is created but cannot be written whole, the command still goes on to the table. The partial page is removed so the number stays free. A picture that fails to be replaced leaves the earlier picture of that number as it was.

Callers need to know which file failed and why, so each report failure records its file name and the system's reason. The command-line side prints them after the message. Standard output gets its own label when it is where the table was going. The settings reader and writer and their tests change alongside this, but that is separate work. The FileSizeLimit helper, which sets RLIMIT_FSIZE and ignores SIGXFSZ, moves into the shared testing support, because the platform test now uses it too. This file then no longer needs csignal or sys/resource.h.

The /dev/full test cannot stay, because links are no longer followed. In its place a test checks that links are never followed. It links both the picture and the table to victim.txt, which holds "victim". After the run all three files are written and victim.txt still reads "victim". Neither name is a link any longer, and the picture is 468,150 bytes. A second run with twrep_01.htm linked to a missing elsewhere.htm must fail the page with the HTML message and name twrep_01.htm as the failed file. It must also leave elsewhere.htm uncreated.

The size-limit test now starts with a stale twrep_00.bmp and still expects two errors, with the HTML message last. It should check that the recorded failure names twrep_00.htm with a non-empty reason. The directory must list only twrep_00.bmp and twrep_00.csv. The picture must still read "stale picture" and the table must be 7,590 bytes. A run without the limit must then write the page, reuse report number 0, and replace the picture at full size.